Building a transfer reports a refused request through a separate out-parameter next to a null pointer, and callers have to juggle both. The refusal should come back as the call's own result. That result should be a failure of the shared failure kinds, not the old NetFailure codes, so every caller reads it the same way.

Today makeTransfer takes a NetResult& refusal. When refusalOf objects, or when urlOf yields no host and port, it fills that parameter with netFailure(NetFailure::invalidRequest, ...) and returns nullptr. Both sendRequest and MultiTransferSet::startWaiting declare a NetResult first, pass it in, then test the pointer. The rest of the transfer code is moving to Failure with FailureKind. There is no invalidRequest kind there, so a refusal becomes an `other` failure with the same detail text. That fits, since nothing was sent. I'll have makeTransfer return Result<std::unique_ptr<CurlTransfer>> so the failure and the transfer cannot drift apart. The comment on errorStatusFails also has to say httpStatus instead of badStatus.

Callers then dereference through the Result, as in (*transfer)->handle(). On failure startWaiting pushes transfer.failure(), and on success it moves *transfer into the running list. sendRequest needs the same rework. Tests should pin down that the three refusalOf cases and the empty-URL case come back as `other` failures carrying their detail text, and that a request that passes still produces a runnable transfer.